A single shot can only be solved by the stepped discharge. The project now has a continuous model, and users should be able to pick it when running a shot. The stepped model must stay the default, so that existing callers and their results do not change.

Today each runShot overload ends up calling simulateDischarge with kDischargePassLimit, the observer and the curves, and then computeShotResult. There is no way to say which model the discharge is solved in. The two text-based overloads just convert and forward. I want one more trailing parameter, a const ModelChoice&, on all three overloads. It defaults to {} in the header so current callers still compile and still get the stepping. Each overload passes it on to the next. At the bottom, the call to simulateDischarge becomes a call to simulateInModel, which dispatches on the choice. I put the parameter last rather than before observer and curves so that no existing call site shifts.

Other entry points should gain the same parameter: runBatch, evaluateDesigns, runSweep, and a model field in OptimizerSettings and FitSettings. For now the batch-side ones can take it unnamed and not use it yet, so they probably still step. A test should check that a default ModelChoice gives the same ShotRun as before, and that choosing the continuous model reaches the continuous solver.